The atlas sprite rendering test always writes a PNG screenshot, to the current directory when ZEL_SCREENSHOT_DIR is unset. Normal test runs leave stray files behind. Screenshots should be saved only when someone asks for them, using the same shared behaviour as the other render tests.

Right now FourBlendModesOverAKnownBackground reads back the framebuffer and then always calls stbi_write_png. It builds the output path from ZEL_SCREENSHOT_DIR and falls back to "." when that variable is unset. Every ordinary run therefore drops atlas_sprites.png wherever the tests are launched. The getenv, path building and stb call are also inline, and other render tests probably repeat the same pattern. I plan to move this into a shared test helper in a Screenshot header. The test then only passes the file name, the pixel buffer and WINDOW_W/WINDOW_H. The helper writes the file only when the environment variable is set. This test then no longer needs the stb_image_write and cstdlib includes.

Tightening the fallback inline would still leave each test with its own copy. The other tests that save screenshots need a look so they can switch to the same helper. The helper has to keep the stride of width × 4 and the RGBA channel count. Two cases are worth testing. With ZEL_SCREENSHOT_DIR unset, no file is created. When it is set, the PNG lands in that directory. The pixel assertions that follow stay as they are.